When exporting to SQL Server, table and column descriptions are dropped: the live database connection and the dump-script output both lack any way to attach description text to a table or column. Both targets should be able to record these descriptions, so that documentation carries over with the schema.

mss_database already has one pattern for schema operations such as create_view. It builds the SQL, runs it through query(), catches odb_exception and returns the message, and returns an empty string on success. The dump-file counterpart, mss_dmp_database, writes the same kind of statement as UTF-8 text with a GO separator. Neither class has an entry point for descriptions, so that metadata never reaches SQL Server. I'm adding a describe(table, column, text) method to both classes. The T-SQL is probably an extended-property call and is easy to get subtly wrong, so I don't want to hand-build it in two places. Instead both classes call one shared helper, mss_description_statement, from a new mss_description.h.

The helper takes safe_name(table) as well as the raw table name. The quoted form and the raw form are used in different places, and which goes where still needs a look. An empty column probably means the description applies to the table itself. The helper has to escape quotes in the text. The dump variant, like its create_view, just writes the statement and returns an empty string. The base interface probably needs describe declared, and the callers that export schema need to call it. Tests should pin down the exact statement text for a table-level and a column-level description, text containing apostrophes, the GO terminator in dump output, and that the live variant surfaces the error message on failure.